Bill printing hangs on process-wide state: a global set of bill switches, global outputs, and a template-width lookup that reaches for the global data module on its own. Bill printing should instead belong to the data module and the main window it serves, with the database and outputs handed in explicitly. That keeps behaviour predictable and lets tests run printing without leaking state between cases.

Today the bill module keeps a global BillSwitches, loaded lazily by EnsureSwitches, and LoadBillSwitches also installs a BillKeepAtTableModeSource that reads that global. EnsureDefaultTemplates picks the column width by checking FSDM and FSDM->DB itself and reading the setting through the settings store. I am turning the switch loading into ReadBillSwitches, which returns a value. KeepModeOff will then take a reference to whichever switches it should switch off. The templates function will take a TRivuvezDB pointer, and a TemplateWidthOn helper will read the CONFIG row for this workstation, falling back to the default when the row is missing or the read fails, and showing the error in the failure case.

In main, ShipReportFiles passes FSDM->DB only when FSDM exists, otherwise nullptr, so the no-database case still has to give the default width. I also have to hand WindowBillOutputs to the main window explicitly, because the global SetBillOutputs goes away. The tests need updating too. They should call EnsureDefaultTemplates with FSDM->DB, build a TBillPrinting around the data module with chosen outputs, and check that printing in the chosen language and the totals by product type behave as before.